Commands of murmelo-cli that never speak or listen, such as listing accounts or messages, should not pull in the speech, audio or window libraries. Today nothing checks this, so a stray dependency could quietly make every script call slower and could break the tool on headless machines that have no sound or display stack. I want the CLI suite to catch that, and to confirm that `say` really does load the speech engine and write a real WAV file. The suite should also be trimmed back to testing each command's wiring once.

The CLI suite runs murmelo-cli through runCli with a temporary home, arguments and optional input, and checks status, stdout, stderr or the JSON. It never asks which shared objects the process ends up with. So if the CLI, or something it links to, pulls in libMUSpeech, espeak, pocketsphinx, the Qt multimedia or widget modules, PulseAudio or ALSA, no test notices, even on a plain `accounts list`.

To see what is actually loaded, ldd is not enough. It lists only link-time dependencies and misses anything opened later with dlopen. I want the runtime picture, taken as late as possible. My plan is to preload a small helper library, libmaps_at_exit.so from the build's lib directory under MURMELO_BUILD_DIR. At exit it copies the process's memory map to the file named in MAPS_AT_EXIT. The test then reads that file with fileBytes, keeps each line that contains a path, takes the part after the last slash, and drops duplicates. I prefer this to parsing LD_DEBUG output, which is noisy and depends on the loader's wording. For this to work, runCli needs a form that accepts a QProcessEnvironment. I still need to check that the helper library is built and that MURMELO_BUILD_DIR reaches the test's environment.

There are several edge cases. Under AddressSanitizer, a preloaded library ahead of the ASan runtime makes it refuse to start, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. I delete the maps file before each run so a stale map can't pass. If the CLI fails, I print its stderr as a warning rather than hide it. Sonames carry version suffixes, so the unwanted list holds prefixes and each name is tested with startsWith. An empty or unread map would pass a "nothing unwanted" check trivially. To guard against that, I first require libMUCustom.so, the engine, to appear in it.

The tests should pin down two directions. A data-driven test covers `accounts list` and `messages list` and asserts that none of the listed speech, audio or window prefixes appear. A positive control runs `say --wav` into the home folder and asserts that libespeak appears. That proves the method can see these libraries at all. The same test checks that the WAV file is larger than 44 bytes, so it holds more than a bare header. QFileInfo is needed for that check.

The class comment says the suite tests each command's wiring once and leaves what lies behind to other suites. Several cases go further than that, and I am dropping them. One runs four parallel checks against Dovecot and waits up to 120 seconds each. Another corrupts the message table's page to force a malformed-database failure. A third points the home at a path under a plain file. A few parser and escaping rows overlap neighbouring rows: the Latin-1 name, the terminal escape, `--json` between command and subcommand, and the misspelt option of check. Those behaviours probably belong to the engine and storage suites, as the removed comment already suggests for the full-disk case. With the parallel test gone, the memory and vector includes are no longer needed.

Other suites get a similar trim, which fits the same aim. I keep the remaining rows and tests unchanged, so the CLI suite stays focused on arguments, output and now the libraries each command loads.